The packing tool's entry point does nothing today: it ignores its arguments and returns 0, so running the program never reads the DSF or DSDIFF inputs and never produces an SACD image. We need the entry point to do a full packing run. That means parsing the command line, reading each input track and filling in its texts, honouring a stop request from the host, encoding, laying out the disc and writing the image. Failures must give clear messages and a nonzero exit code instead of a silent success, because scripts and host applications rely on that exit status.

Right now run_entry_point takes argc and argv, uses neither, and returns 0. Anything that calls it thinks the pack succeeded even though nothing was read or written. The frontend pieces already exist as separate units: command-line parsing, the host hooks, the numbered stages, interactive completion, title-from-file-name, track ordering, and the two audio readers. Nothing connects them, so what is missing is the driver that runs them in order.

I'll split the work into three parts. run_entry_point copies argv into a vector of strings, guarding against a null argv and null entries. It then runs host_pre_pass, switches the console to UTF-8, builds a PackRun, and hands the arguments to parse_command_line. If parsing returns a code, that becomes the exit status. Otherwise pack runs. Everything sits inside one try block. InvalidNumber gets a message naming the bad text and the option. InvalidOption and any std::exception print their what(). Anything else prints a generic line. Every caught exception ends in exit code 1. I prefer catching at this single boundary over checking in every stage, because the stages already report through an optional return code and exceptions are only for real faults.

pack runs the stages in a fixed order: cue import, DSD disc, verify. Each returns an optional exit code that ends the run at once. Then it insists on at least one input and reads each one. After that it needs at least one valid track. It sorts by track number, takes genre and year from the first track when the job has none, extracts the cover, and asks for missing metadata only when stdin is a TTY, so batch runs never block. It then splits tracks into stereo and multichannel index lists by channel count. Last come layout planning, TOC dump, renaming the output path through sacd_image_name (skipped when inspect_dir is set), preflight, and image build.

The per-input work goes in its own helper, read_one_input, to keep the loop readable. The track starts with the job's album and artist as defaults. An unknown extension or a failed read prints a message and skips that file without stopping the run. Only the later check for zero tracks turns that into exit 1. If the file has no title tag, the title comes from the file name. I note whether the title came from a tag and pass that to the cue text stage, because the cue data may override a derived name differently from a tagged one. Then per-position overrides from the command line apply, keyed by the track's position before sorting. After that come cue ISRC and DST ordering. The host stop request is checked before the expensive DST encode. On a stop, the run ends with -61 and a message saying how many tracks were completed and that the ISO is incomplete. Otherwise the pause frames are set and the track and its path are appended.

The ordering matters in one place. The override maps are indexed by read order, not by final track number, so they must apply before sort_by_track_number. The stereo and multi lists are built after sorting, so their indices refer to the sorted positions. I also clear both lists first in case an earlier stage filled them.

Tests should cover these cases: an empty argument list fails parsing or reports "No input files"; unknown-extension inputs are skipped, and when every input is unknown the result is exit 1 with "No valid tracks."; a pending stop request returns -61 without encoding; an invalid number in an option yields exit 1 with the option named. A full run should also be checked to confirm the output path goes through sacd_image_name except in inspect mode.